Today MainWindow itself owns the database queries, the poll cycle, the bus and the selection state. Because of that, this benchmark can only build the run through the window. The window should instead show a station built from the connection, with the selection held there. The benchmark's Bus fixture then has to set up the same way as the others.

Right now the Bus fixture builds a Connection and then constructs MainWindow directly from it with a width of 1280. It sets the selected kind through form->state.SelectedKind and then shows the system view on form->panel(). MainWindow is moving to a constructor that takes a Station. That Station carries the selection, the queries and the poll cycle, and MainWindow no longer has a state member. So this fixture stops compiling as it is and has to make the Station itself. The selection is reached through form->station.selection.

I keep the Station in its own unique_ptr, declared between connection and form. Members are destroyed in reverse order of declaration, so the window goes first, then the station, then the connection. That order matters, because the window holds a reference to the station, and the station's queries use the connection. I could construct the station inside MainWindow, but that would undo the point of the split. The other fixtures also build the Station outside the window. The benchmark should still create the system view and scale as before, and I need to include app/Station.h.